The step benchmark for the study show stops with an error once stepping runs past the end of the show. For late moments such as 25:00, that end comes within about a second of steps, so the benchmark can't finish. It should keep measuring frame steps at every moment.

Right now BM_StudyStep computes the frame for the chosen moment from MOMENT_MICROS and renders that first frame. It then advances `next` by one frame on each benchmark iteration. When `study.show` returns false, it calls SkipWithError("the show ended") and bails out. For a late moment the show runs out quickly, and Google Benchmark wants far more iterations than that, so the result is an error and no timing. The fix is to remember the starting frame as `start`. When show returns false, I pause timing, reset `next` to `start`, render that frame again, and resume.

I won't pick an earlier moment or cap the iteration count instead. Either one would change what is being measured. Reseeking inside a paused region keeps the rewind cost out of the numbers, though the pause and resume calls add a bit of overhead. The frame that ran past the end is still counted as an iteration, which probably matters little. If the rewind fails to reach the moment again, that is a real problem, and it should still end with a distinct error. A run at the latest moment should complete without errors.